The compiled help file tests have grown repetitive. The path to the help file is worked out twice. Links and stored paths are checked in two tests that walk the same ground. Several assertions repeat what the help window tests already cover, such as the window title and the contents page. Failures inside loops are hard to place. The error test for missing and damaged files only checks that the message mentions the help file. I want a shorter test file that still covers every context, link and stored-path rule, reports which context or cut size failed, and pins the exact message shown for an unreadable file.

Today the file has a free function, compiledHelpFile, that builds the path from WENDRAK_BINARY_DIR. The CompiledHelp fixture calls it three times in SetUp. The separate ChmFileErrors test calls it again to read the whole file for the truncation checks. I will compute the path once in SetUp and keep it in a fixture member, path. The error test then becomes a TEST_F on the same fixture and reads the bytes from that member. One consequence needs saying plainly: the missing, empty and junk checks now skip along with everything else when no compiled help file exists, because SetUp skips before them. I accept that. Those checks only make sense in a build that produces the help file.

In the context-map test, SCOPED_TRACE plus ASSERT_TRUE on read() is heavier than it needs to be. Streaming the context into each EXPECT gives the same information. Using value_or("") on the read means a missing page simply fails the "<h1>" check. It no longer aborts the loop, so every bad context shows up in one run. I am also dropping the title, defaultTopic, the index-in-topics check and the lookups for 0 and 12345. The window tests check the help window's title and its contents button. A topic count that matches the rows already rules out stray contexts. The negative lookups probably add little beyond that, though I should make sure showHelpContext(4711) returning false still exercises the unknown-context path somewhere.

The link walk and the stored-path checks become one test, since both ask whether a path resolves to a stored file. I will iterate globalMatch directly in a range-for. I still need to confirm that the Qt version we build against supports iterating the match iterator that way. Of the case-insensitivity probes I keep one mixed-case read, "/Themen/Glossar.HTM", which covers case in both the folder and the extension. I also keep the nonexistent-topic read. I keep both build-folder forms for matchStoredPath, the Unix one and the backslashed Windows one, and the empty result for a missing file. The hilfe.css probe goes, because the link walk already reaches any stylesheet that topics reference.

For the error test, the missing file and the empty file become plain EXPECT_THROWs. The junk file is where I pin the text. The message must equal "Die Hilfedatei \"<path>\" kann nicht gelesen werden." with the full path of the file. That catches a regression in wording, and also one where the path drops out of the message. I still need to check that ChmFile builds exactly that string for a file with a bad header. If the missing-file case uses different wording, pinning it on junk is the right choice.

For truncation, I read the file through a conditional instead of returning early. If it cannot be opened, whole is empty and the cut sizes collapse to harmless inputs. The comment about refusing a damaged file moves to the try line. The EXPECT inside the context loop reports the size next to the context, which replaces the SCOPED_TRACE.

So the test pins these things: every window context maps to its topic and that topic has a heading; the map has exactly the listed entries; every href and src resolves to a stored file; case-insensitive reads work; build-folder paths from both platforms map back; and damaged files either throw WendrakError or produce a context map that points only at stored topics. The other test files are being trimmed in the same spirit, so I will keep the style consistent with them.